Each image reader (JPEG, PNG, BMP) does its own clear-on-failure handling around reading. Each one resets the image, catches errors, frees its buffers and rethrows. That repetition is easy to get wrong in one reader and not the others. The JPEG reader also keeps a per-pixel reading mode that only duplicates the row path and produces the same image. I want reading to behave the same across formats: a failed read always leaves the image empty. I also want the redundant per-pixel mode gone, so there is one decoding path to maintain and test.

Right now the JPEG reader takes a per_pixel flag in its constructor. When the flag is set, every pixel goes through read_per_pixel, which uses turned and write_strip. Otherwise rows are written whole, and an upright or upside-down colour or grey file is decoded straight into the pixel memory. The header comment says both modes give the same image, so the per-pixel path is pure duplication. The PNG and BMP readers each implement the public read with their own try/catch that clears the image, frees buffers and rethrows. The PNG reader also checks a per_pixel_ flag before using its stored-layout fast path.

I'll move the public entry point into the ImageReader base, so the clear-and-rethrow wrapping lives in one place. Each reader then overrides a private decode hook. The base's behaviour is my inference from this design, so I still need to check that it clears the image and lets the reader free its buffers on error. In the JPEG reader, the existing private decode that runs libjpeg under the error return becomes run_library, so the names don't clash. The per-pixel members, turned, write_strip and the constructor flag all go. The public static exif_orientation also leaves the header. Whatever tests or callers use it still need a look, and the orientation parsing has to stay reachable internally for read_along and read_turned.

Because a reader can now be entered again after a failure without its own catch, decode should begin by releasing earlier state. The PNG reader calls destroy() first for this reason, and the JPEG reader probably needs the same. Tests should cover several things. A corrupt JPEG must leave the image empty. Orientations 5 to 8 must still come out turned correctly through read_turned. An upright file and an upside-down file must still decode correctly on the direct path. Any test that builds a reader with per_pixel must be updated.